The script-pack unit tests and the Skripti tool tests each carry their own copy of the helper that builds a packed script from plain text. The two copies are identical and can drift apart, so a change to the pack format could leave one suite testing the wrong thing. Both suites should build packs through one shared test helper that behaves exactly as the current copies do.

Right now the ScriptPack test file has a local `pack` function in its anonymous namespace. It starts with `ScriptPackMagic` and appends each character of the plain text, shifted by the entry of `ScriptPackKey` for that position, taken modulo the key size. The Skripti tests define `packed` with the same body, word for word. Neither copy can diverge on purpose, because both must match what `UnpackScriptPack` expects. So they belong in one place under `tests/tools`, which the tools tests can both include. I'm putting the helper in the `test` namespace. The ScriptPack file pulls it in with a using-declaration so the call sites stay short, and the Skripti file calls it the same way in `MenuRunIsSmallWithoutThePaneAndHidesAfterwards`. I'm not moving it into the production ScriptPack header: production code only needs to unpack, and I don't want a packing routine there just for tests.

The shared helper has to keep the exact byte behaviour, including the unsigned-char cast before the addition. The round-trip test limits its character range to codes that stay within 0..255 once packed, and that limit only holds if the arithmetic is unchanged. The damaged-pack test slices the good pack at offset 17, past the magic, so the helper must still put the magic first. No new tests are needed. The existing round-trip and damaged-pack cases already pin down the behaviour, as long as they now run through the shared helper. The new header also has to be picked up by the test build, and that still needs a look.